Every line appended to the criteria journal is flushed to disk before the append returns. That includes the small mark written after each catalogue save, which records the number the catalogue was saved at. Waiting on the disk for that mark costs a full flush on every save and gains nothing. If the mark is lost in a crash, the replay only applies an operation to the catalogue a second time, which changes nothing. Operation lines must stay durable. Catalogue marks should stop waiting on the disk.

Right now `TJournalCriteres::Ajoute` writes the line, then calls `fsync` on the file descriptor. If that fails, it truncates back to the old size and reports the error. When the journal file is new, it also opens the parent directory and syncs it. `AjouteOperation` and `AjouteCatalogue` both go through this same path, so each catalogue mark pays for a file flush. The first line in a fresh journal also pays for a directory flush.

The mark is not worth that cost. If a mark is lost, the replay treats the operation as not yet in the catalogue and applies it again. That leaves the catalogue unchanged. Also, the next operation line syncs the same file, which carries the pending mark to disk along with it. I plan to add a `lSynchronise` parameter to `Ajoute`, defaulting to true in the header so `AjouteOperation` and any other callers keep flushing. `AjouteCatalogue` passes false. When it is false, the `fsync` and its truncate-on-failure branch are skipped, and so is the directory sync for a new file. I prefer this to a separate unsynced write routine because it keeps the opening, the size limit and the write loop in one place. The header comment on the class currently says every append is flushed, so it needs updating to match.

One edge case: if a mark were ever the first line of a new file, neither the file nor its directory entry would be synced. That should be harmless, since losing the mark is acceptable. A test should check that operation lines still reach the file and that catalogue marks are still written and read back correctly by `Lit`. Actual durability is hard to pin down in a unit test.